Renaming variables through a callback and shifting variable indices are wanted on the BDD handles. The mapping need not keep the variable order or be one-to-one. Results must stay correct and the node store consistent even when garbage collection runs partway through the recursion. Today nothing checks that this holds.

The rename and shift code rebuilds each node with ite_var, and ite_var may collect. So any partial result the recursion holds must live in a GBdd handle, not a bare Edge. In rec_rename I keep the low and high results in handles and reuse the low handle for the ite_var result, which keeps the frame small. Memoisation stores the result under the stamp, and for a purely boolean edge it also stores the complement, so a node reached through either polarity is renamed once. A fresh stamp is drawn when the callback or the shift amount changes, which keeps stale entries from being reused. Negative target indices are an internal error.

The stress test needs a mapping that reverses the order, so ite_var really reorders and does not just relabel. mirror(i) = N-1-i does that. I build the expected truth table by hand: bit mirror(k) of each assignment a goes to bit k of the source assignment. I collect garbage before the rename, then compare rename(ff, mirror) against that table. I also check that shifting by 3 and then by -3 gives back ff, and that check_store reports nothing. Thirty random rounds should catch a collection that frees a partial result.